The product race tests catch overlapping access under the sanitizers, but nothing checks what a listener hears when the host writes parameters while a note plays. Two things should hold. First, writing a parameter's current value again from another thread must not change the render at all. Second, moving the main volume between two settings while a note is held must never let a block drop below the quieter setting's level, so there are no dips or clicks. Add tests for both libraries that fail when either property breaks.

The race tests today check that nothing goes wrong at the memory level. The sanitizers report overlapping access, and the existing test with notes held checks only that the output stays finite and that a final peak is above 0.01. None of that says anything about the sound. A derived value can be recomputed while a voice reads it, and the voice can pick up a half-updated or reset state. That passes every check we have, yet it would be heard as a glitch. I want two tests of what is heard: rewriting the same values changes nothing, and moving a value never drops below what either end of the move produces.

Both tests need the same setup, so I'll put it in a small helper class, HeldNote. It loads the plugin at the given path and opens it at 48000 Hz with 256-sample blocks, then resumes it. Render starts an audio thread that sends a note-on (0x90, note 60, velocity 100) and processes 320 blocks, appending every output's samples in block order. Meanwhile the calling thread calls `write(plugin, n)` in a loop until the block counter reaches the end. The audio thread runs its first block, then waits before the second block until the writer has started. That way the writes overlap everything after the attack begins, and the test is not passing only because the writer started late. Each render gets a thread of its own, not just the race. The plugin's random numbers are probably kept per thread, so the single-threaded reference has to start from the same fresh state for a bit-for-bit comparison to mean anything. BlockLevels returns the root mean square of each block across all outputs.

For the first test I render once with a writer that does nothing, to get the reference. Then, on a fresh instance, I read the current values of "Main Volume", "Filter Cutoff" and "Gen 1 Volume" and write them back in turn while the note plays. The three cover the voice side and the mix side. The rendered sizes must match, the reference's last block must have a level above 0.01 so we know the note is heard, and the two renders must have zero differing samples. Comparing exactly is deliberate. A value written again that restarts smoothing or recomputes a derived coefficient shows up as a changed sample, even if it is too quiet to hear.

The second test renders alone at 0.8 and at 0.7 main volume and takes the quietest block level from block 40 on, after the attack has settled. The race render starts at 0.8, and the writer switches between 0.8 and 0.7 every 16 writes, like automation that holds a value and then moves it. Each block from 40 on must reach at least 95% of that quietest level. The 5% margin covers ramps between the settings. A real dip, such as a gain read as zero or a reset envelope partway through, falls well below it.

Edge cases: FindParameter may fail, so the first test asserts an index of at least zero. I also assert that the quietest level is above 0.005 so that the volume test cannot pass on silence. If the library fails to load, HeldNote reports it and Render returns an empty result, and the ASSERT_NE on Plugin() stops the test before anything else runs.

These are new tests, and they need `<memory>` for the unique_ptr and `<utility>` for the pairs. I'll extend the file's header comment to describe the two new tests. If either test fails, the fix is in the plugin's parameter handling, which still needs a look once the tests run against both libraries.